The transformation framework tests have grown repetitive. They carry their own copies of helpers for building line parts and catching exceptions, even though the geometry tests share the same needs. Some checks are near-duplicates, such as a separate packed-negative-coordinate block next to a chain test that could cover the same case, and some assert things that can never fail. I want these tests shorter and aligned with the shared geometry test support, without losing any behaviour they actually guard, including that negative packed ddd.mmss coordinates are not wrapped into a bearing range.

This test file defines its own `Part` helper, which builds a `GPointList` of points on the x axis. It also checks the container range error with a hand-written try/catch that fails if nothing is thrown and compares `e.what()` against "List index out of bounds (2)". The geometry tests need the same kind of helpers, and the shared `GeometryTestSupport.h` header appears to be where they now live: `AddPart` taking `Coordinates`, and a `MessageOf<Exception>` that runs a callable and returns the caught message. I should confirm their exact signatures before I include the header and delete the local copies. With `MessageOf`, the range check becomes one `EXPECT_EQ` on the message, with the same text. With `AddPart`, the four parts of the line can be built in a loop over `Coordinates` values. The points stay {1,0},{2,0} / {3,0} / empty / {4,0},{5,0}, so the recorder log "1 2 3 4 5 " is unchanged, and the empty part still proves it is skipped.

The bigger item is `ElementaryMembersUndoThemselves`. Right now it runs a positive point, 28.3015, through the chain. A separate `GUnitTransformation` then checks that -25.4536 becomes -25.76 and converts back, so that ConvertUnit's bearing behaviour cannot wrap negative degrees into [0, 360). That second block repeats the unit member that is already in the chain. The cleaner option is to make the chain's own point negative, which puts the wrapping check inside the round trip. I keep the comment that explains why the sign matters.

The arithmetic has to be exact. The old expectations show that the members ahead of the unit conversion turn 28.3015 into 28.4015 before it is unpacked. So I start from -28.4015 so that, by the same offset, the value reaching the unit step is probably -28.3015. That unpacks to -(28 + 30/60 + 15/3600), and the factor FX = -1 then makes it positive. The exchange moves it into Y, so Y should be 28 + 30/60 + 15/3600. X is still the unpacked 25.2030 that came from Y, and Z is still 107. The inverse must restore X to -28.4015 within 1e-11, and Y and Z as before. If the wrap bug came back, the unpacked degrees would land near 331 and both the forward and inverse checks would fail loudly. So this single case covers what the removed block did. The later loop over members that checks only the exchange acts on other directions does not depend on the point, and it stays as it is.

In `CopiesAndShapes`, two copies are made and compared with `EXPECT_NE(a.get(), b.get())`. Two separately returned `unique_ptr`s can never share an address, so that assertion can't fail. I reduce it to a single `TransformCopy` whose result must equal (2, 2, 0). The source point must still be unchanged afterwards, which is the property that actually matters.

`CapeToHartebeesthoek.DefaultIsScaleRootTwoSwing45` checks the default parameters through a single point and then a pure WGS offset with `HelmertB = 0`. Before I drop it, I need to check that `InverseUndoesForwardAndMatchesTheFit` still exercises the forward and inverse paths and the offsets well enough that the dedicated default check adds nothing. If it doesn't, the test has to stay.

The other test files are being tidied the same way: shared support includes, merged forward and inverse table tests, and `MessageOf` in place of try/catch. So this file should follow the same pattern and not keep its own idioms. After the edit, no local helper should be left unused, and the file should compile against the shared header alone.